On the compression page, Tab moves correctly through the two piston-type choices, "Flat or Dished" and "Dome". That works only because the page has its own private fix. Every other option button built through the shared form helpers still has the default Qt behaviour. Once one button of an exclusive group gets focus, Tab skips its siblings. Keyboard users then cannot reach those choices in the expected order. All option buttons made by the shared form code should stay tab stops, so Tab behaves the same on every page.

The compression page defines a local QRadioButton subclass in an anonymous namespace. Its constructor sets the object name, font and geometry. Its focusInEvent first runs the base handler, then walks the button's QButtonGroup and sets every member back to Qt::StrongFocus. The page builds opt_FD and opt_dome with that class directly. Meanwhile form::optionButton, which other pages probably use, builds a plain QRadioButton through make<QRadioButton>. Those buttons show the problem the local comment describes: after a button of an exclusive group takes focus, Qt drops Tab focus from the others.

The fix belongs at the point where option buttons are created, not in each page. I will move the subclass into the form helpers' file, keep it in an anonymous namespace there, and have optionButton create it with make<OptionButton>. The compression page then calls form::optionButton for opt_FD and opt_dome and drops its private class. That also makes its buttons match the rest of the form code. The helper already sets the name, font, box and caption, so the subclass no longer needs its own constructor and can inherit QRadioButton's. I still need to check that make<T> builds T in a way one of QRadioButton's constructors accepts, most likely with the parent only. I will also compare how make places the widget with what the old setGeometry call did, so the two buttons land in the same spots.

The other route the code suggests is to copy the subclass onto each page that needs it, or to add an event filter per group. Copying would repeat the same dozen lines. A filter would have to be installed after each QButtonGroup is built, and a page could easily forget. Putting the behaviour in the factory covers every present and future caller with no extra step.

Edge cases. A button with no group gets a null from group(), so the handler does nothing beyond the base behaviour. The button is added to pistonType_ after it is created, but that is fine because the group is looked up at focus-in time, not at construction. The handler runs after the base focusInEvent, so it undoes whatever Qt did during that call. The cost is that every grouped option button made by the helper is forced to StrongFocus. If some page means a radio button not to be a tab stop, this will override it. I need to check the callers of optionButton for that before relying on it.

Other edits: the form file needs the QButtonGroup include, and the updated comment should speak of every option button rather than only this page. On the compression page, includes that only the deleted class used may now be unneeded; that is probably QFocusEvent and maybe QRadioButton, which I will check. I am also fixing the indentation of the nameByLabels initializer list so its rows line up under the first brace.

A test should build the compression page and give opt_FD focus. After a Tab, opt_dome should have focus, and both buttons should still report Qt::StrongFocus. The test should also confirm that the helper-built buttons keep their object names, captions and fonts. Ideally the same check runs on another page that uses form::optionButton.